The export benchmark no longer fits the export code: opening a track now reports a refusal instead of a success flag, and the run is checked and given its save path separately. The benchmark should again time a WAVE export to a chosen path and skip only on failure.

Today `OpenTracks` treats a false `Open()` as failure. Opening now returns an optional refusal where nothing means success, so the test has to flip: any returned value means failure and the list comes back empty. `RunExport` builds a `SilentUserInterface` that carries the chosen path to answer the save dialog. It then calls the one-shot `Convert`, which returned 0 on failure. That entry point is gone. The mode now checks the run first and then converts for a given path. So I keep one `Mode` object alive across both calls and build it before `ResumeTiming`.

I could answer the dialog through the UI and ask for the path. Passing `chosen` straight to the conversion is simpler, though, and the chosen path no longer goes to the UI. A refusal from either step still skips with "export failed", and so does an empty track list. I still need to check that the silent UI constructor takes only the answer. A run of the benchmark should show no skipped iterations.